Scenes 16 through 29 each start their QPainter by hand with the same three lines (begin on the image, antialiasing on, no pen), and repeat them every time painting resumes after raster passes like Haze, PaintWater or PaintLand. A shared BeginPainter helper already does this, and also turns on smooth pixmap transforms. These scenes should use it so setup is uniform and edits happen in one place.

Right now each of these scene functions constructs the painter directly on the image, enables Antialiasing and clears the pen. After each p.end() for a pixel pass, it calls p.begin(&img) and repeats the same two settings. BeginPainter already does all of this and also sets SmoothPixmapTransform. It lives at file scope in one of the helper files, so I can move it somewhere the scene files can all reach it, probably a shared header. Then every scene can declare a bare QPainter and call BeginPainter for the first start and each restart. In PaintScene28 that is three places: before the sun and moon, before the sea path, and before the mesas. I prefer this to a painter-returning factory because a QPainter cannot be copied and the same object is restarted several times.

The ordering must hold: every BeginPainter after the first has to follow a p.end(), because the existing passes draw on the image between them. Some scenes, such as PaintScene17, set the pen to none again right after the restart. That is now redundant but harmless. The real behaviour change is SmoothPixmapTransform. It only matters where an image is drawn under a transform, such as the mirrored section in PaintScene20 if it draws images there. A render comparison of each scene should confirm that output is unchanged or only slightly smoother.